In the demo plugin's bao (prop) layout, the target point for the first seat is wrong. Animations aimed at that seat land at the bottom centre of the table instead of where that seat's player is drawn. It should point at that player's position at every UI scale.

`DemoPlugin::getBaoInfo` fills `seatTarget` with four fixed points, each passed through `scaled()`. The entries for left (110,330), top (560,70) and right (850,330) look consistent with where those seats sit. The first entry is (560,600), which is bottom centre, roughly under the prompt at (512,520). The first seat is probably the local player, whose avatar sits near the bottom-left, so props sent to that seat fly to the middle of the bottom edge. The fix is to move that one point to (30,560) and leave the other three targets, the box and open geometry, the prompt centre and the reward timing as they are. I keep the `scaled()` wrapping so the point follows the same scaling as its neighbours. I could compute it from the seat layout instead, but every other coordinate here is a literal, so a literal fits. Before settling on (30,560) I still want to check where the seat-0 avatar is actually drawn.

A test should call `getBaoInfo` and check that `seatTarget[0]` equals {scaled(30), scaled(560)} and that seats 1 to 3 keep their old values. It should do this at more than one scale factor so that a hardcoded unscaled value would be caught.